The code base is formatted unevenly. Some short statements and signatures are wrapped across several lines even when they would fit on one, and include blocks are out of order. The wanted outcome is one consistent layout throughout, so that later changes produce clean, reviewable diffs with no formatting noise.

In this console file, two spots are wrapped more than they need to be. At the end of render_markup, the trailing reset (append_sgr with "0", sent when any open style is shown in the current mode) sits on a separate line under its if. Console::print, a one-statement body that writes the rendered markup and a newline to out_, is spread over three lines. Across the project, other files show the same pattern: signatures and initialisers are broken early, table entries are packed several to a line, and includes are unsorted. This points to one wider column limit and one sorting rule applied everywhere, not to hand edits.

For this file, the job is to join those lines into single lines. The logic stays exactly as it is. The any_of condition is unchanged, the reset still fires under the same condition, and print still appends '\n'. Existing rendering tests should pass without any edit. Since behaviour does not change, no new test is needed beyond confirming that the build and the current output stay byte-identical.